keep holds a record's copies between its minimum and its permit, but two situations go unhandled. When copies started by hand push the count over the permit, keep has no way to bring it back down. Users want an opt-in `--enforce` that makes keep stop one of its own copies, the newest. When the record is deleted, or renamed by a program, keep should stop starting copies and say so. With `--enforce` it should also stop the copies it runs. If the record returns, keep should resume under the new limits. The permit-under-contention test also runs too briefly to catch keep drifting past the permit.

keep launches copies of a record and recounts what is running, and that recount has to respect the permit. The existing contention test runs launchers and hand-started copies against one record for ten seconds and samples the process list every 50 ms. My concern is a keep that mends the table's count by a recount every second. Such a keep can pass the permit within thirty seconds, and ten seconds could miss it. So the run becomes thirty seconds, and the comment explains what thirty seconds can catch that ten could miss.

In that same test the copy's script ends on `read -t 0.3`, which returns non-zero on timeout, so the copy probably exits with a failure status. That likely puts keep into backoff and thins out the contested starts the test is meant to produce. Ending the script with an explicit `exit 0` keeps copies ending cleanly and slots changing hands.

The first new behaviour covers copies above the permit. A copy started by hand takes no slot but still runs, so the count can reach three against a permit of two. By default keep should leave this alone. Only under `--enforce` should it stop one of its own copies. It picks the newest, copy 2, and never copy 1. It logs "stopping copy 2 (pid …): over the permit (3 copies run, 2 permitted)". I prefer stopping the newest because the oldest copy has probably done the most warm-up. Stopping the hand-started process is not an option, since keep did not start it. Either way keep must not start a replacement afterwards, so the started count stays at three. The test without `--enforce` waits 2.5 s, enough for a few recounts. It then checks that three still run and that "stopping" never appears.

The second behaviour covers a vanished record. The library deletes a record only while no copy of it runs. To test deletion, the copies therefore exit at once with status 3, a 0.5:0.5 backoff is set, and `delete` is retried until it succeeds. keep should then report "the record was deleted; starting no more copies" and start nothing for a while. After `add` it should report "the record is back: minimum 1, permit 1" and start again. A rename through the pointer the library hands out makes the record vanish while copies still run, and the holder's "name 0 renamed-…" command provides that. Here the two modes diverge. Without `--enforce`, keep reports "starting no more copies, leaving the running ones alone" and both copies keep running. With it, keep reports "starting no more copies and stopping mine (--enforce)" and the count goes to zero. In both cases the started count stays at two.

Alongside this, the keep lock needs attention. Today the holder writes its pid into the lock file after taking the flock, so a refused keep can name it. A reader can catch that file empty or half-written. I am replacing this with a lookup in /proc/locks. The lookup finds the FLOCK entry whose major:minor:inode matches an fstat of the file, and it returns 0 when none matches. The write of the pid goes away, and the header comment changes to match. The command-line parsing for `--enforce` and the record-gone handling in keep's loop also need checking wherever they live.

The tests should pin down a few things. They must check exact message text, that only the newest copy is stopped, and that no copy is restarted after an enforced stop or while the record is gone. They must check that copies resume once it returns. After each round they should confirm that nothing is left running once keep stops. Each round must also remove the `.started` file before the next one, so the counts start clean.